In the duplicates window, batch merging has two gaps. A batch over an old client record that already fails today's checks (for example, a kept client with no city) cannot be trusted to merge and say so. A merge that would itself break a check, such as carrying a bad RFC into a blank field, must leave the database and history untouched. Both outcomes need a clear closing message. The batch preview also only shows per-table counts. Users should be able to open a table and see its actual rows, such as the balances being summed, before confirming.

The batch path in TfDuplicados already runs a preview dialog named VistaPreviaLote and then merges the marked groups, reporting through the system message box. The command-line tool is being taught to tell apart two cases. One is a check the kept record already failed before the merge, which should not block it and is reported as "el registro conservado sigue sin ciudad". The other is a check the merge itself breaks, which stops it. The window's batch has to behave the same way and say so in its closing message. Otherwise the same old data would merge from the tool and be refused, or silently accepted, from the window.

For a successful group, I expect the closing message to carry the group's note after its name. That gives "Se consolidó el grupo." followed by "FERRETERIA EL CLAVO: se consolidó; el registro conservado sigue sin ciudad", shown as an Info under "Aviso del sistema". For a refused group, the message should read "Se consolidaron 0 de 1 grupos." and list the failure with its reason, "El RFC está incorrecto", as an Error. I would rather reuse the same pre-existing-versus-new distinction the merge core already computes than add a separate check in the window. A second copy would drift from the tool's wording.

The preview currently only shows the counts table, gConteos. For tables where rows are summed into the kept one, a count alone does not tell the user what the result will be. I plan a detail widget, RenglonesVistaPrevia, with a label lbRenglones and a model ModeloRenglones. Selecting a row in gConteos should load that table's rows. The first column says what happens to each row ("Se suma", "Conservado antes", "Conservado después", "Se mueve"), and the table's own columns follow. A dedicated widget keeps the paging label and model together and lets a test reach it by object name. Building the detail inside the dialog's existing layout would make it hard to test.

The cancellation path matters. Rejecting the preview must write nothing and record nothing in the history. A refused merge must also leave every table it touches exactly as before: clients, addresses, client keys, client articles and sales documents. The edge to watch is the kept address with its RFC blanked while the absorbed one holds 'MAL'. Filling a blank from the absorbed record is exactly the case the merge breaks, while the missing city alone is already there.

The tests go in the window's test suite, each over a fresh SesionEmpresa so the data edits do not leak between cases. The first is table-driven over the two client cases. It marks FERRETERIA EL CLAVO with 20001 kept, accepts the preview, and checks the exact message, title and type. On success it also checks that 20002 is gone, that document 50002 now points to 20001, that the city stays null, and that there is one history entry. On refusal it snapshots the five queries before and after and expects an empty history.

The second test uses CEMENTO GRIS 50 KG with 10012 kept. It checks that the summary label mentions "1 fila se sumará a la que se conserva." and that the SALDOS_ARTICULOS count in column 4 is "1". It then selects that row and expects the detail label "SALDOS_ARTICULOS: renglones 1 a 3 de 3". Under UNIDADES_ENTRADA it expects the values 100, 120 and 220 for the summed and kept rows, with blanks for the moved rows. Finally it rejects the preview and confirms that saldos_articulos and the history are unchanged.